Applying a creature template ignores two kinds of effect it can carry: the alignments the template allows, and its bonus feats. A templated creature should take a permitted alignment and get the feat's bonuses. Removing the template should undo both cleanly.

Template effects go through per-kind handlers on DCharacter. ApplyNaturalAttackEffect and ApplySpeedEffect already exist, but nothing handles alignment rows or bonus-feat rows. For alignment, a template lists several allowed alignments as separate rows. The creature should keep its own alignment if that alignment is in the list. Otherwise it takes the nearest allowed one, and only the row that wins records the old value. That way undoing the template restores it exactly, and only if the creature's alignment is still the one the template set. I weight law–chaos steps above good–evil steps, so a lawful creature stays lawful under a good template. Ties are settled by row order.

For bonus feats, the feat's bonuses must not stack with the creature's own copy of the same feat. The row therefore records whether it gave bonuses, and only those are taken back. Both handlers need declarations in the class. The .cpp needs DRulesGuids.h and <cstdlib>. Tests should cover choosing the nearest alignment, keeping an allowed alignment, and reversing both effects.